The opening comments of the console wait tests are wordier than they need to be. They repeat what the table fields and the test name already say. I want them cut to the essentials, with the facts they state kept accurate, so the file is quicker to read.

The header comment covers three things: what ends a wait, that a wait leaves no key behind, and that the text before it is on the screen. It then adds a long aside. That aside says an unreadable console ends a wait at once, which every test without a console shows, and that the /P pause is tested on a pseudo-terminal. The row comment above WaitTakesOneKeyPressAndEverythingTypedAhead explains each field of Wait except name: typed, later, keysRead and blockedReads. It also explains the two-part key form, 0 or 0xE0 followed by a scan code, and that a second wait must block again. Much of this restates the field names and the test's title.

I will rewrite only the comments and leave the test code alone. The header keeps its three points in shorter sentences. The aside keeps the pseudo-terminal note for /P and the point that every other test runs on a console that cannot be read. The row comment still needs the two-part key form, since the field names don't show it, and the note that a second wait blocks again, since that is the leftover-key check. "Nothing was left behind" only repeats the header, so it goes. Nothing behaves differently, so there is nothing new to test. I only need the suite to build and pass as before.